Several helpers take the whole RunState even though they only use one part of it, or none. voxelStamp ignores the run entirely, and makePlaceholder only touches the part database. This hides what each helper really depends on and forces callers to pass the full state. The signatures should accept only what each helper uses. The benchmarks and tests should keep building and behaving the same.

Right now voxelStamp takes a const RunState& it never names and only sets grid.linked = true. makePlaceholder takes a RunState, but from how callers use it, its real dependency is run.md: the placeholder id comes from md.find or md.intern, and the test checks md.placements(plate). That test also shows placeholderIds needs only md. So I'm narrowing voxelStamp to the grid alone and makePlaceholder to the part database. Other call sites follow the same pattern: retireOccupant gets run.md, createKVVSStructure gets md explicitly alongside run, and voidInteriorWith gets run.settings plus run for its other roles. I'm keeping the change to parameters only. I'm not moving these into member functions, because that would touch far more code than the dependency cleanup needs.

In this benchmark file, the fillEllipsoid loop passes run.md to makePlaceholder, and both setup paths call voxelStamp(run.point(5)) with no run. Behaviour doesn't change. Every caller across benchmarks, tests and the fill code has to be updated in the same sweep or the build breaks. The existing tests still cover the behaviour: placement-list capacity growth, the KVVS structure stamping, and linked grids. I probably need to grep for any remaining overloads.